The program can still be built without the document selection screen. It then runs but shows a French message saying no sheet can be opened, which leaves the program useless. The selection screen should always be part of the build, so every build can open documents.

Right now the chooser header checks with __has_include whether selection/TEP_SelectFrm.h exists. It sets ARDOISINE_HAS_SELECTION_SCREEN to 1 or 0 from that check, and it only defines the SelectionScreenChooser class when the header is found. In Run, window.MakeChooser is built in one of two ways. One branch makes a SelectionScreenChooser. The other branch shows a message through messenger.ShowMessage and returns nullptr. So when the header is missing, the build does not fail. It quietly produces a program that cannot open any document. I'd rather have that case break the build.

I plan to make the include unconditional, drop the macro in both places, and always set MakeChooser to the SelectionScreenChooser lambda. I also need to check whether anything else reads ARDOISINE_HAS_SELECTION_SCREEN, probably nothing does. I should check whether the callers' null checks on MakeChooser's result are still needed, and confirm that the build system always adds the selection sources. A test should show that MakeChooser returns a non-null chooser.